The colour-reading code and its tests call the leading byte of a streamed colour record its "spec". That is QColor's internal term. Elsewhere we talk about a colour "model", so readers have to translate between the two. Use "model" consistently in the reader's comment, its local variable, and the related test comments, without changing any behaviour.

In readColor, for streams at Qt_4_0 or later, the first signed byte of a colour record goes into a local named spec, followed by five quint16 fields. If that byte falls below QColor::Invalid or above QColor::ExtendedRgb, the function resets the colour to a default QColor and marks the stream ReadCorruptData. Otherwise it writes the checked record into a scratch buffer, using the same stream version, and lets QColor read it back. The logic is fine. Only the vocabulary is out of step: the comment and the variable say "spec" where our wording is "model". I'm renaming the local to model and rewording the comment. The type, the bounds check, the read order and the re-serialised bytes all stay exactly as they are.

The test comments describing equality and the byte 23 positions before the end get the same wording. I'll leave the specOffset variable alone to keep this narrow, though it probably deserves a later look. No new test is needed, because nothing observable changes. The existing damagedColourIsRejected test still has to pass with only its comment reworded.